Creating a new database only works for a SQLite file today. Users who run on a PostgreSQL server need the same setup there, in an existing empty database, with a failure leaving it untouched. Copying an existing database also needs an empty schema with no rows to write into.

Today createDatabase takes only a file path. It refuses an existing file and builds under a temporary name in one transaction, then puts the file in place. Nothing in that path fits a server database. I add an overload that takes the DatabaseTarget, so SQLite and PostgreSQL share one entry point. On PostgreSQL the database already exists on the server, so I cannot build it beside the target and rename it. Instead I refuse a database that already holds any of our tables, or ServerInfo, and build everything in one transaction so a failure rolls back cleanly. The create statements have to come from the dialect of the open connection. Rows inserted with explicit keys, such as the reserved rows and the cash account, leave PostgreSQL sequences behind the data, so each key counter that is lower has to be moved up to Max+1. SQLite moves its counter on its own.

For copying, createEmptySchema creates tables, indexes, triggers and the version mark without seeding any rows. Keeping it separate from build avoids inserting defaults that the copied rows would then collide with. The test helper needs to create and drop a per-process server database when GW_TEST_ENGINE selects PostgreSQL. Tests should pin down three things: a second createDatabase on a populated server database is refused, a new row after creation gets a key that does not collide, and the empty schema holds no rows.